Each front end in the locator has to remember to pass a display filter when it shows a device's details. When a caller leaves the filter out, a raw name containing line breaks, control characters or bytes that aren't UTF-8 can break the details layout. The details text should come out safe by default, the same in every window.

Today the Win32 device info dialog builds its details by calling common::DeviceInfoText(device_, common::DisplayText). It has to include printable_text.h only to get that filter. A raw device name could carry a newline, tab, escape character or stray non-UTF-8 byte. If the caller forgets the filter, that name adds lines or puts the byte straight into the window. The fix is to have DeviceInfoText clean up the text itself when no filter is given. Bytes that aren't UTF-8 become U+FFFD and control characters become \xNN escapes. A caller can still pass its own filter to override this.

With the cleanup built in, this dialog calls DeviceInfoText(device_) and drops the printable_text include. Other callers probably need the same look. The tests should pin down a few things. "a\nb\tc\x01\xff" should come out as the escaped form plus U+FFFD. The text should still have exactly 11 newlines. A caller-supplied filter should still be used unchanged.